Filling a whole form from the profile is a one-shot action today. When the user comes back to the same page, or the page adds fields later, they have to trigger the fill again by hand. If a fill goes wrong, they also have no way to take it back. The wanted behaviour has three parts. A page the user filled whole once should be filled again automatically on later visits and when new fields appear, without overriding choices the user made for single fields. The user should be able to undo the last fill on the current page, returning fields they have not touched since to their earlier values and dropping what the fill recorded. Leaving the page should discard that undo.

Right now fillPage scans the page, builds one Control per scanned field, writes values, settles each one, and ends in conclude. There it collects identifier-to-key choices for the filled controls, calls m_document.recordChoices, and emits finished. Nothing about what the page held before is kept, and nothing marks the page as one to fill again. The field values as they were before the fill are lost as soon as start() walks the scan, and we never note what the page showed after each write.

For the automatic refill I'd rather reuse the whole fill pipeline than build a second one. I'll route both entries through a private begin(automatic, only). fillPage passes false with an empty list. refillPage passes true with the handles the caller hands in, which are the controls that just appeared. In start, an automatic run skips any field whose identifier already has an entry in m_document.pageRules(). The user picked or cleared that rule from the field menu, so the rule should stand. A non-empty only list also restricts the run to the handles it names, so fields filled earlier are not rewritten. conclude records nothing for an automatic run, because the page is listed already. It emits refilled instead of finished, and only when something was actually Filled, so a refill that changed nothing stays quiet in the status bar. A manual fill now records through recordWholeFormFill, and only when filled is above zero. That way the document can mark the address for later visits, and a fill that did nothing doesn't list the page.

For undo I need both the before and after state. I'll keep the scan in m_scanned and clear it in end and conclude. In settle I'll store state.value into control.after at both Filled exits. keepUndo builds restore writes and written writes for every Filled control. Text and selects are restored to the scanned value or to the selected option's value, with a bounds check on selectedIndex against options. Checkboxes and radios need more care. If another button of the same group was on in the scan (same htmlType, name, form and frame, different handle), undo checks that button again. Otherwise it unchecks the one we checked. A second fill on the same address adds to the existing undo instead of replacing it. The rule from before the first fill is the one to restore, so a key that is already present is not overwritten. An automatic run with nothing restorable keeps no undo.

undo() reads the written handles first and restores only the fields whose current value or checked state still matches what we wrote. Anything the user changed since the fill belongs to them. Then it calls undoWholeFormFill with the previous rules and emits undone with the count of restored controls that were found. undo refuses while a fill is busy.

The undo has to go away when the page goes away. I'll connect loadStarted to dropUndo next to the existing cancel connection, and add pageChanged(address) for route changes that happen without a load. setUndo emits undoAvailable so the action's enabled state follows. The main window needs to call refillPage on controlsAppeared and after applying rules when fillsWholeForm is true. It also needs to wire the undo action and shortcuts, and ProfileDocument needs the new record, undo and fillsWholeForm calls.

Tests should pin down the following. A later visit is refilled. Fields that have a recorded rule are left alone. Only controls that appeared late get filled. Undo restores text, selects and radio groups. A field the user edited after the fill survives undo. After undo the rules are back to what they were, and the page is no longer refilled.